A page stuffed with millions of tiny elements, for example millions of `<br>` tags, makes the link checker use gigabytes of memory. The whole page's markup tree is built before any link cap applies. Parsing should stop after a bounded amount of markup and keep the links found so far. The page should then show "Downloaded, more links not checked", as it already does for pages over the size or link caps.

Today ReadContent builds a full CXmlNode tree from the page text. It passes the extractor straight to ParseString as the cancel poll and walks the links only after the tree is complete. kMaxParsedPageSize caps the bytes read, and kMaxLinksPerPage caps links during the walk. Neither stops the tree itself from growing. Every token becomes a node, so a page within the byte cap can still hold millions of nodes. I want a token cap sized at a few tokens per allowed link: five times kMaxLinksPerPage.

The parser already polls its cancel object before each token. So I can wrap the extractor in a small budget poll that counts down and returns cancel once the count is spent. It remembers that it ran out, and I OR that into cut. This needs no change to the parser and no separate pre-scan of the text. The tree built so far stays valid for the link walk.

One edge case matters. The parser polls once more before it finds the end, so a page with exactly the cap in tokens counts as cut. The test has to reflect this. I'll also free the text right after parsing, since the tree holds what is needed. The header comments on the parse and ReadContent should mention the new cap.

The test builds a page with one link, a run of `<br>`, and a last link, at two sizes around the cap. Below the cap both links come back with state "Downloaded". Over it, only the first link comes back, with the cut text.